When the host is killed right after answering the last frame of a LIS message, or stopped partway through a long one, the message is lost or handled twice, because it lives only in memory. Received LIS messages should survive a stop until handled, so each order is stored exactly once.

Today a message from the LIS is handled straight from memory once its last frame is answered. A kill or SIGTERM in that window loses the orders the LIS believes it delivered. I want the main database to keep each received message in a new table, LisMessagesReceived, from just before the answer to its last frame until it is handled. A fresh database gets the table from the reference schema. Existing files need schema step 22, which creates the missing table and clears the schema cache. It starts empty, since the earlier build kept nothing.

This test file lists the tables each database must have. The main list has to gain LisMessagesReceived in its sorted place, after LISChoices. The upgrade tests need a way to drop the table and go back to version 21, and earlier versions' expected step lines need the new step appended. The stop tests should check that each order is stored once with one sample, and that the table ends empty.